The load benchmark no longer builds: the Turtle statement splitter and chunk and piece planners it uses in phases mode have moved into a shared I/O library under another namespace, and the piece planner now wants an explicit piece size. The --load mode also reports only wall time, peak RSS and thread count. Now that the parallel Turtle load spreads scanning, parsing and interning between the calling thread and the pool, we need to see how much CPU the calling thread itself spends on the fastest run. That shows whether it has become the bottleneck.

In phases mode the benchmark calls split_turtle_statements, plan_turtle_chunks and plan_turtle_pieces unqualified. It calls plan_turtle_pieces with only the chunks and the statement ends, so it relies on a default piece size. Those functions now live in lib/io/turtle/turtle_split.h under rdf::io, so I include that header and qualify the three calls. For the piece size I pass PIECE_BYTES explicitly. I still need to check where that constant comes from and that it is the same size the real loader uses. Otherwise the phase timings would measure a different piece plan than the one load_file runs.

load_file_mode repeats the whole load, keeps the minimum steady-clock time, and prints it as JSON along with process-wide peak RSS. The pipeline now has the calling thread scan and parse the first window and then intern window after window while a task scans ahead. Wall time alone cannot say whether the calling thread is saturated. getrusage with RUSAGE_SELF covers the whole process, pool included, so it does not answer this. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures only the thread that calls it. That thread is the calling thread that drives load_file and build_graph, which is exactly the thread I care about.

I read the thread clock at the start of each repeat, before the steady-clock start. I store the difference only when that repeat sets a new best wall time. Taking the minimum of the CPU figure on its own would pair it with a different run and make the ratio to wall time meaningless. The best-time update therefore becomes an explicit comparison instead of std::min. The figure goes into the JSON line as one more field after threads, printed to three decimals. Existing fields keep their order and format, so scripts that parse the line by key keep working. If repeat is zero, best stays at its 1e30 sentinel and the CPU field prints 0, which is no worse than today.

To check the result, the --load JSON should contain the new field on every run. On a single-thread run it should be close to seconds and never meaningfully above it, because one thread cannot burn more CPU than wall time. With more threads it should drop below wall time when the pool takes real work. Phases mode should build again and report the same phases as before.